The ring importer builds each scenario's YAML by gluing formatted strings together, with indentation, "- at:" prefixes, flow lists and quoting all written by hand in a dozen places. A change to one piece easily produces text that is indented wrongly or quoted differently from the rest, and `run` then cannot read it. I want the imported scenario written through one structured path, so it is always well-formed. The keys, values and event order should stay as they are. The notes on where the preferences and the ringtone volume come from should still reach the reader.

Today `buildRing` starts with the comment header from `scenarioComments` and then appends the rest by hand. `appendPreferencesAndDevice` writes the `preferences:` and `device:` blocks with literal two-space indents and a comment inside each. The world is kept as a ready-made string inside `WorldEstimate`: `entry` formats "  - at:" and the caller passes a pre-indented body. `appendEvents` has a switch where the cases spell out their own " - at: ..." text, or call `appendPlay`. `appendPlay` builds a flow list by hand around `appendYamlString`. Every caller has to know the nesting depth and YAML's quoting rules.

I want structure to be data until the last moment. `WorldEstimate` will hold a vector of entries, each with a time and optional acceleration, brightness and exif, instead of YAML text. `entries()` becomes a const accessor. The `acceleration`, `brightness` and `noExif` calls then fill fields on the entry that `entry` returns, and keep `exifMissing_` up to date as before. `entry` still clamps the time to `lastAt_` and still adds a new entry on every call, so entries keep their order and their times. Everything is then emitted through a YamlWriter: `plain` and `quoted` scalars, and block or flow mappings and sequences. Indentation and escaping live in one place. This is better than adding helpers that take a depth parameter, because those would still leave every caller responsible for nesting. `appendYamlString` is no longer needed in the helpers file, and `yamlPrintable` takes a `keepLineBreaks` flag instead. I still need to confirm that `quoted` escapes quotes, backslashes, tabs and newlines, and replaces what YAML cannot hold with U+FFFD, the way `appendYamlString` did.

The writer probably has no room for comments in the middle of a mapping. So the two notes move into the header that `scenarioComments` builds. The note about default preferences versus the "settings are" line, and the note about whether the volume was already at the in-pocket level, become top-level comment lines. To write them, `scenarioComments` needs the whole `LineReading` and a `defaults` flag, which is `settings.empty()`. The header is then put in front of `yaml.finish()`. The old trick of clearing the world string after copying it goes away, since no second copy of that text is made.

The event order has to stay the same. A respring comes before the line's own event at the same index. A play uses "playRingtoneAtPath:" or "playRingtoneAtPath:vibrationPattern:", and its arguments are cut at offsets 19 and pattern+18 as before. `prepareToAnswerCall` and `stopRinging` stay plain calls. A known call status writes `{kCTCallStatus: N}`. An unknown status must still write an empty flow mapping. Lines of any other kind are skipped. Inside a world entry, the fields keep their order: acceleration as a three-number flow list, then brightness, then exif. When the world is empty, the `world` key is still left out entirely. When `frontCamera` is an empty string, that key is also left out.

One edge case still needs a look. With no events, the old code wrote a bare "events:". I must check what the writer emits for an empty block sequence, and whether `run` accepts it. The same check applies to a world entry that ends up with no fields besides `at`.

A test should pin down the full text of a scenario for a ring that covers every event kind, a respring, a vibration pattern, and `noExif` followed by a brightness change, including the "exif: normal" follow-up. It should include a ringtone path containing a quote, a backslash, a newline and an invalid byte, and check that the output parses back to the same values. It should also check both header variants, default versus logged settings and level reached versus not, and the case with no world entries.